Several test files in the 3D text and contour area each define their own small helper that reads and writes a point in a vector of Vec3d for the contour routines. The copies are word for word the same, so a fix or a change to how the contour code calls back would have to be made in every file, and the copies could drift apart. The contour tests should use one shared definition of this vertex accessor, and the contour tests' behaviour and results should stay exactly as they are.

In this test file an anonymous-namespace function `io` adapts a `std::vector<Vec3d>` to the callback that `contour_init_range` expects. It casts the context pointer back to the vector and indexes it with the `int32_t` index cast to `size_t`. With mode 0 it copies the point out into `xyz`. With any other mode it writes `xyz` back into the point. Every call to `contour_init_range` in the file passes it: the `record` helper, the short-range case in the box test, the two-point contours in the crossing rules, the NaN inset test, and the hostile-contour triangulation test. The triangulation oracle test carries a byte-identical copy of the same function.

The need is only duplication. Other test files in the same area are losing their private copies of scene helpers at the same time: a modal-hook guard, child-list walkers, point-list collectors, and a command wrapper. Those move to shared support so every test walks the scene the same way. The vertex accessor belongs with them. I'll take it out of this file, include `text3d_support.h`, and pass `vector_vertex_io` wherever `io` was passed. The oracle test makes the same swap.

I could keep the local function and just rename it, or fold it into the `record` helper so that most call sites never name it. Neither fixes the real problem, because the oracle test would still hold its own copy. Folding it into `record` also doesn't help the tests that call `contour_init_range` directly. Those are the short-range check, the crossing rules, the NaN case and the triangulation loop, and they build records on raw vectors or on slices of a shared vector. One named accessor in a shared header covers all of them without changing their shape.

The shared accessor has to behave exactly as `io` does now, or these tests will start measuring the helper instead of the contour code. Mode 0 must read, and every other mode must write back. The index must go straight through as a `size_t` with no clamping, because the hostile-contour test feeds sub-ranges `first..last` of one concatenated vector. The NaN test relies on the accessor handing a NaN coordinate through untouched, so that `contour_set_inset` sees it and returns 34. An accessor that filtered or checked values would hide that. The header probably also needs to be on this test target's include path. The `collect` callback and the `Tri` struct stay local, because they are specific to this file.

No new test is called for. The existing cases already pin the behaviour. Those are the clockwise sense from `record`, a record left alone when the range is too short, the crossing table for two-point contours, error code 34 on a non-finite position, and the bounded triangulation of hostile input. If they all pass unchanged with the shared accessor, the move is sound. If any of them shifts, the shared helper differs from the old one and needs fixing.